The band report engine has no way to print a master record followed by its own detail rows. Every MasterData band is laid out on its own, one after another, so a report such as a corrected-page printout cannot put each page's lines directly after that page. A data band should be able to name the band it belongs to and, for each row of that band, say which of its own rows follow. Those rows should paginate like any other data band. Hidden detail bands, and row numbers the data source does not have, should print nothing.

Today prepare() sorts visible bands by kind, and every MasterData band goes into `masters`. For each master it walks its rows. It measures the band with bandHeight, starts a new page if `y + h` passes `dataBottom + 0.01` while the page already has content, then places the row. Two MasterData bands therefore print in sequence, and nothing ties a row of one to rows of the other. I will give a band a `master` name and a `detailRows` callback. prepare() will send MasterData bands that have a master name to a separate `details` list, so they are never laid out as bands of their own.

The page-break logic needs to be shared, so I'm pulling it into a `placeData(i, row)` lambda. After each master row, I place every detail band that names this master, has both data and detailRows, and only at the rows the callback returns that fall in [0, rowCount). The detail rows then break pages exactly as master rows do. A detail row that doesn't fit moves to a new page, and its master stays behind on the earlier page.

The test should check the order and pages of placement. A 3-row master of height 400 and a 7-row detail of height 100 do this. Record 0 has no details. Record 1's five rows split, with two on page 0 (36 + 400 + 400 + 200 ends at 1036) and three on page 1. Record 2 asks for row 7, which is out of range, and that row must be dropped. Hiding the detail band must leave only the master rows, with paging still unchanged.